When the application is started with an animation named on the command line, the main window first appears with an empty display. A moment later a second paint fills in the animation, its "Anim:" name label and its frame total. The result is a visible flicker at startup. The named animation should already be in the window's very first paint: loaded, shown and centred inside the display border, with its name and frame count written in. Startup should then look finished straight away. A test should also guard this behaviour.

At present `mdlMain::Main` builds the form, centres it on the screen's available area and calls `form->show()`. Only after that does it call `form->Form_Activate()`. The activation step is probably what loads the animation passed in, makes `AniGIF` visible, positions it and sets `lblAnim` and `lb1`. Because it runs after `show()`, the window maps and paints once with nothing loaded, and the filled-in state arrives in a later paint. That ordering is the whole cause.

The fix I want is to call `Form_Activate()` before `show()`. I could defer the load or force an immediate repaint after activation instead, but both still leave a first paint with the empty deck. Swapping the order removes that paint entirely. I still need to check that `Form_Activate` does not depend on the window already being visible or mapped. If it reads the window geometry to centre `AniGIF`, the size must already be fixed before show. It probably is, since `Main` already uses `form->width()` and `height()` to centre the form. I also need to check that nothing in activation expects a platform window handle to exist yet. I'll leave a comment at the call site explaining why the order matters, so nobody swaps it back.

The test needs to observe state at the moment of showing, not afterwards. I'll install an application-wide event filter that catches the first `QEvent::Show` on a `frmMain` and records some state at that instant. It records whether `AniGIF` is visible to the window, where `AniGIF` sits, and the texts of `lblAnim` and `lb1`. The test writes a 40×30, 12-frame GIF named cat.gif into a `QTemporaryDir` and runs `mdlMain::Main` on its path. It then expects the display at 1 + (486 − 40)/2, 1 + (324 − 30)/2, which is inside the one-pixel border. It also expects the name "Anim: cat" and the total "12". The filter is removed right after `Main` returns so later tests are unaffected.